A bundle path with a NUL, malformed UTF-8, or a drive-like component such as "k:/s" can end up opening a file other than the one the caller checked, even outside the bundle's root. The system should only ever open exactly the checked text.

Today Wide hands any byte string straight to Utf8ToWide. A NUL cuts the name short at the system. A malformed sequence, such as an overlong '.', may convert into '.', '/' or '\\'. Either way, the name the system opens differs from the one the bundle checked. I will make Wide return u"|" for such input. The system refuses that as an invalid name, and it is no wildcard. This covers every caller, not only the bundle, and the bundle's own refusal through IsValidUtf8 stays consistent with it.

GetFullPath treats a path as drive-absolute whenever the character before the first separator is ':'. That wrongly accepts any first component ending in ':' as a drive, even one that GetDrivePrefixLength does not count as a drive prefix. It also reads path[separator - 1] when the separator is at index 0. I will require the separator to sit exactly at GetDrivePrefixLength(path) and be past index 0. Tests should check that crafted paths never reach files outside the root on the real file system.